The config code carries its own hand-written UTF-8 validator in `is_valid_utf8`. The SNMP layer probably has its own check for the same rules. Two copies of the same rules can drift apart, so a name accepted in one place could be rejected in the other. Config text should be judged valid or invalid UTF-8 by exactly the same rules the SNMP side applies.

Today `is_valid_utf8` in the config namespace walks the string itself. It accepts ASCII bytes directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte sequences and rejects any other lead. It then checks every continuation byte and decodes the code point. It rejects overlong forms by comparing against the minimum for the length, values above 0x10FFFF, and surrogates in D800–DFFF. Truncated sequences at the end also fail. These are the standard rules. I expect `snmp/utf8.hpp` to offer `snmp::is_valid_utf8` over a span of `std::uint8_t` that enforces them too, but I should confirm that before relying on it. Keeping a second copy only invites divergence.

I'll keep the config function's string_view signature so callers don't change. The body becomes a single forwarding call: it reinterprets the data pointer as bytes, builds a `std::span` with the string's size, and passes it on. That means including `<span>` and the snmp header. Afterwards `is_continuation` may have no other users in this file, which is worth checking. Tests should pin the edge cases through the config entry point: an empty string, each lead range boundary (0xC1 and 0xF5 rejected), overlong E0/F0 forms, surrogates, code points just above 0x10FFFF, and a sequence cut short at the end of the string.